The GTK window tests repeat the same boilerplate in many places. Each one builds its own module page with the bridge, walks GLists of toplevels or container children by hand, and keeps its own copy of main-view lookup. The test support header should offer these once, so that new tests stay short and consistent. Tests also need a way to close every window the way a close button would.

Right now the dialog and menu tests each write out the same index.html that loads "/main.js" as a module, with "const bridge = window.__ORVANTA__;" in front of the script. They also each call gtk_window_list_toplevels or gtk_container_get_children, loop over the GList and free it. Even WindowApp::view_of and WindowApp::window do this internally. A sidecar test carries its own main_view that re-implements view_of. Each copy can drift or forget g_list_free.

I'll declare module_page(script, with_bridge = true) in the header, plus children_of, which returns an empty vector for a null or non-container widget, and toplevel_windows, which returns the toolkit's order. Returning std::vector means callers never touch GList ownership. Then I'll rewrite view_of, window and the tests on top of these. close_windows calls gtk_window_close on every toplevel, which probably matters for shutdown tests. Tests should still find the menu bar, dialogs and the single page-holding window.